Every test suite builds its own private temporary folder, its own way of pointing the data, config and home variables away from the real user, and its own file read and write helpers. The copies have drifted apart. Some restore the environment afterwards and some leave it changed. Some can remove folders a test made unreadable and some cannot. They also lay out the home differently. The engine test world carries yet another copy, plus an event recorder. The engine test world should rely on one shared private home, so that every suite isolates the user's folders the same way and restores them afterwards.

Today EngineWorld owns a TempFolder called root_ and five ScopedEnv members. Those members point XDG_DATA_HOME at root/data, XDG_CONFIG_HOME at root/config and HOME at root/home, set LUMAVRIK_SECRET_STORE to "none", and point RECORD_DIR at root/record. The constructor creates the data, home and record folders, but not the config one. The header also defines RecordingSink, an EventSink that stores every emitted event under a mutex and lets a test wait on a condition variable for the first event of a given name. All of this duplicates what the library fixture, the bridge server test and the settings tests each build for themselves. The library fixture even sets its variables with setenv and never puts them back.

I want one set of helpers in a shared support area: TempFolder, TempHome, ScopedEnv and the read_file and write_file functions, under lumavrik::testing. Each suite should then use them. For EngineWorld, TempHome is the natural fit, because it already stands for "data, config and home redirected plus the secret store turned off." Only RECORD_DIR is specific to the fake emulators, so that stays as its own ScopedEnv. I could leave the hand-rolled set of ScopedEnv members in place and only swap in the shared TempFolder. That would keep a second definition of what an isolated home means, though, and it is exactly the drift I am removing.

The one layout difference matters. Before, HOME was root/home. With TempHome, HOME probably becomes the root itself, with data and config below it, as the library version did. Nothing in EngineWorld reads root/home by name. It hands out root(), record(), data(), fake_emulator under root/bin and game_file under root/games. data() still goes through settings::app_data_dir(), so it follows whatever XDG_DATA_HOME TempHome sets. I still need to check the engine tests for any path built from HOME or from "home" directly.

Member order matters now. record_env_ takes its value from home_.root() in the initialiser list, so home_ has to be declared before record_env_. That also means the record variable is restored before the home is torn down. The constructor then only has to create the record folder, and root() and record() are written in terms of home_.root(). The includes shrink to filesystem, optional, string and utility plus the two support headers. The chrono, mutex, condition_variable, functional, vector and json includes, and the event_sink include, were there only for RecordingSink.

RecordingSink leaves this header. Whichever engine tests construct one will need it from a shared place, and I still have to look at where those tests get it from so they keep compiling. Its behaviour has to stay the same: on_emit runs on the emitting thread before the event is stored, and wait_for returns the first matching payload or nothing after the limit. The other suites move over at the same time. The library fixture drops its TempFolder, TempHome and file helpers. The bridge test replaces its raw setenv and unsetenv calls with ScopedEnv members. The settings tests switch from TempDataHome to TempHome.

A test should pin down that, while an EngineWorld is alive, data() lies under root() and recorded output lands under record(). It should also check that after the world is destroyed, XDG_DATA_HOME, XDG_CONFIG_HOME, HOME, LUMAVRIK_SECRET_STORE and RECORD_DIR are back to their earlier values or unset, and that the temporary root is gone.